In the scripted test transport, closing an address or connection forgets the object at once. A test then cannot fire an event (a disconnect or datagram indication) that races the close. I want such late events to remain deliverable, while the open-object counts still report only objects that are not closed.

Today CloseAddress and CloseConnection in ScriptedTransport erase the entry from addresses_ or connections_ under the lock. An IndicateDisconnect or IndicateDatagram that a test fires afterwards for that handle probably finds nothing, so the driver's handling of an event arriving just after it closed the object cannot be exercised. I considered keeping a separate set of closed handles, but marking the existing Address and Connection structs is simpler. That means a closed flag on each, plus a comment saying closed objects are kept on purpose.

The edge case is OpenAddresses and OpenConnections. Tests probably use them to check that everything was released, and they currently return the map size. They must switch to counting only entries whose flag is clear, and their declaration gets a note that they mean "opened and not closed". A close on an unknown handle stays harmless. The indicate paths may need a look to confirm they still find closed entries. A test should close a connection, fire a disconnect on it, and see OpenConnections drop to zero.